Batch input files saved by older tools often end with a Ctrl-Z or a block of NUL bytes, and some carry lines made only of such control bytes. Today the reader takes these bytes as a line of text, so a sound file is refused as having a line too many or a record with no title. The control tail should not count as a line, even when it sits on the same line as the last number, and a line of control characters and blanks should count as blank. Blank and non-blank should mean the same thing for cutting the file into records and for reading those records.

Right now `blanche` treats a line as blank only when `TrimField` leaves it empty. `TrimField` knows blanks, tabs and no-break spaces, but not a NUL or a Ctrl-Z. The line classification used for the cut also tests `TrimField` on its own. So a trailing Ctrl-Z becomes a text line after the last record, and a line of NULs in the middle becomes a text line between records. In both cases a file that holds nothing wrong is refused.

I want to fix this in two places. First, when the bytes are loaded, right after the wide-encoding check, I drop the file's tail of control bytes. I keep the line ends that come just before that tail, so the last line still ends the way the file ends it. Second, I use one predicate, "a line holding no field" (fieldBlank runs plus control characters), for both `blanche` and the cut. That way the cut and the reading cannot disagree about which lines are blank. I would rather not widen `TrimField` itself, since it trims real field values and is probably used elsewhere. The comment at the top of the header and the comment on `blanche` need to say this.

While I am in the header, I am also changing the layout passed to `ouvrir` and `decouper`. It becomes a vector of `ElementEnregistrement` instead of a bare count per run, so each run states the sizes of its lists, with empty meaning a text line. The field reader then reads a run as lists whatever lines hold them. I expect it no longer needs to step back, so `revenirA` and `finDuTexte` go, and `position` keeps only its reading role. I still need to check every caller of those two before removing them, and `FormeVDX` has to be rewritten to the new form.

Edge cases to handle: a Ctrl-Z right after the last number on the same line, which must not cost the line its number; a line holding only a lone CR, which is now blank; and a file with nothing but control bytes. Tests should cover a file ending in Ctrl-Z, a file ending in a NUL block, a Ctrl-Z on the last number's line, and a NUL line between two records. Each should give the same output as the clean file. A file that really ends inside a record must still be refused, and its message key should be checked.